While the app waits for a helper program to answer the query about which program opens a file type, the window freezes and stops repainting. The wait can last up to five seconds, then longer if the query is killed. The window should keep drawing itself during these waits so the program doesn't look hung.

Today hasProgramFor runs xdg-mime with "query default" on the file's MIME type and blocks in QProcess::waitForFinished(5000). If that times out, it kills the process and calls waitForFinished() with no argument, which uses Qt's default timeout. Both calls block the GUI thread, so nothing repaints. The same pattern appears in the driver version probe and in DriverSession::endProcesses. There the plain waits are being replaced by a shared waitForFinishedPainting helper from platform/ProcessWait.h, so I use that helper here too rather than writing a local event-loop spin.

I keep the 5000 ms first wait. For the cleanup wait after kill, I pass an explicit 1000 ms, matching programVersion, instead of the default, so a stuck child can't stall things for long. The return values stay as they are: a timeout still reports true, meaning "assume there is a handler". A test should check that a query that never finishes still returns true within about the combined bounds. It should also check that an empty stdout still returns false. I still need to look at the helper's semantics: it should return false on timeout the way waitForFinished does, and its repainting must not re-enter hasProgramFor.